Loading every symbol of a TypeScript project should cope with deeply nested code. A file holding an object literal hundreds of levels deep, or namespaces nested hundreds of levels deep, makes the language server send answers nested far deeper than ordinary code does. Such files must still load whole. Every nested namespace and its innermost member should become an item, no file should be counted as unreadable, and the load should finish exactly once with the project's other files intact. Real code does nest like this, so the load cannot lose or refuse it.

Answers now pass a nesting check before they are parsed (scanJsonText against LSP::maximumNestingDepth), and an answer past that depth is refused. A refused answer counts its file as unreadable, and the load still completes. The unit tests pin the bound with synthetic answers: decoding, flattening and freeing at the bound must fit in half of a default thread stack. What they do not show is that the bound leaves room for what a real TypeScript server sends for deep but legitimate code. If the bound were too tight, such files would quietly be counted as unreadable. I want an end-to-end check against the real server in the TypeScript load tests, next to LoadsEveryFileAndFindsCallersAndCallees.

I generate three files in an OpenTypescriptProject with two ordinary modules. Two are object literals 260 and 500 levels deep. By my reading, those give answers about 525 and 1,005 JSON levels deep, because each property level adds both an object and a children array. The third is namespaces 500 levels deep with an innermost constant, where every level is an item. I use generated text rather than a fake server's scripted answer because the point is the real server's answer shape. The fake-server tests already cover the exact bound and the refused answers.

The test drives LoadAllSymbolsAction and feeds each response to storeLoadedSymbols. It waits for the idle stage within kPatience. It then asserts exactly one completion and an unreadableFilesCount of zero. Next it groups the model's workspaceSymbols by path relative to the project directory, decoding each URI with fileurl::decodedPath. For the object files I expect only the exported constant, a0 or b0, so none of the nested property members may show up as workspace symbols. That is probably the model's filtering, and I will check it holds at this depth.

For the namespaces file I compare the sorted names with n1 through n500 plus innermost. That pins down that nothing is lost, doubled or cut off partway down the tree. Finally I check that src/m00.ts and src/m01.ts still have items, so a deep file cannot starve or spoil the rest of the load.